A test covers closing a window whose document is modified, choosing Yes to save, and having that save fail because no writer handles the file's format. It should pin down the outcome that matters: the window stays open, the save prompt is shown, and a later successful operation does not close it.

The test opens sound.aif, which holds WAV content under a name no writer serves. To make the document dirty, it currently runs invertAction and waits. It then answers Yes to the close prompt, expects close() to fail, and checks that neither Busy nor CloseAfterSave is left set. Running an audio effect only to set the dirty flag is indirect and drags effect processing into a test about save-on-close. Setting document()->Modified = true directly gives the same state that any edit leaves. I also want to assert that the prompt really asked "Would you like to save changes?". Without that check, a close that fails for some other reason would still pass.

The ending is the key edge case. A stale CloseAfterSave flag could close the window once some later operation finishes. So instead of reverseAction, the test runs saveasAction to sound-copy.wav, with the file dialog answer queued in m_script.files. That is a save that succeeds and finishes. After a short wait, the window must still be visible.